For UTF-8 input, the converter's output can end with half of a character cut by the end of a piece. Callers must keep those trailing bytes until the next piece, or the check breaks. Each piece's output should hold only whole characters, as for UTF-16, so callers can clear or use it freely.

Today `appendUtf8` appends the raw piece to `utf8` and validates it in place. `m_unchecked` counts the trailing bytes that `cutUtf8` accepts as the start of a character. The next call validates again from `utf8.size() - m_unchecked`, so those bytes must still be there. That is why `wholeTableIsUtf8` trims its buffer to the last three bytes instead of clearing it. It also means any caller that reads the output between pieces sees an incomplete character. The UTF-16 path already holds its partial state inside the object in `m_highSurrogate` and `m_oddByte`, so UTF-8 should do the same.

I'll keep the cut prefix in a `m_cut` byte array. Each call prepends it to the new piece, validates from where the output started, and truncates back to the last whole character. If the tail is a legal cut, it goes into `m_cut` and the call returns true. If not, the call returns false, as before. `finish()` then tests `m_cut.isEmpty()`, and the three-byte trimming in `wholeTableIsUtf8` becomes a plain clear.

Tests should split a multi-byte character at each possible offset across pieces, with the caller clearing its buffer between calls. They should check that the output never holds a partial character, that `finish()` fails when the input ends mid-character, and that a bad byte after a cut prefix returns false with the output ending at the last whole character.